Turning a sample of file bytes into text always builds a fresh string, even when the caller owns the buffer it has just read and that buffer is already valid UTF-8. For large sample limits this means a needless extra copy on every read. When the caller hands the bytes over and they need no repair, the buffer should be reused as the text. The rules for what counts as text must not change.

Today `text_from_sample` takes a `std::string_view`. It returns nullopt for an empty sample or for a NUL within the first `kBinaryWindow` bytes, and it strips a leading byte order mark. It then always returns `decode_utf8_lossy(sample)`, which builds a new string. `read_text_sample` and `LazyContentText::text_sample` both own a `std::string` they have just filled, yet they pass it in as a view, so the bytes get copied even when decoding changes nothing. I'll add an rvalue overload that runs the same empty and NUL checks and the same BOM detection on a view of the string. If `is_valid_utf8` fails, it falls back to the lossy decode. Otherwise it erases the mark in place when one was present and moves the string out. Erasing a few leading bytes still shifts the rest of the sample down, but unlike copying it allocates nothing.

Both callers should `std::move` their buffer into the call. The header needs a declaration next to the view version. The tests should run every existing case through both overloads and expect identical results. Cases with a BOM, invalid or cut sequences, an empty sample and an early NUL matter most, because those are where the two paths could drift apart.